When brix runs from a script or scheduler, the caller cannot tell how it went. The program exits 0 even when jobs fail or a signal stops the run. Every message also goes to standard output. Failures should produce a distinct exit status, and a stopped run should produce its own status. With -q, standard output should stay silent and errors should go to standard error. A -check option should show the run's configuration without touching any file or server.

Today ProgramMain parses the command line, takes the reader lock, runs the jobs and returns 0 unconditionally. Besides the std::exit(2) calls inside startup, the only other outcome is the catch block, which prints the exception through TheConsole().WriteLine and returns 2. Nothing the jobs report reaches the exit status, and with a quiet console even that fatal line would vanish. I route the fatal path through ShowFatal so that under -q it lands on standard error. I end with RunExitCode(), which the log side derives from whether a failure or a stop was written. A signal can arrive after the last job's last abort check. In that case nothing stopped, but the sender should still see an unfinished run, so I call NoteStopped when SignalArrived() is true before computing the code.

-check has to branch before EnterRawKeyboard and LockReaderTree, because it must not take the lock or touch anything. It calls RunCheck, restores the cursor and terminal, and returns its code. ParseCommandLine already skips the run log under CheckOnly. Tests should pin down exit 0 for a clean run, the job-failed code after a WriteFailure, the stopped code for a late signal, and no standard output with -q.